The BMP conversion only notices a truncated file when it is a JPEG. A GIF or BMP that is cut off still decodes, and its missing part comes out blank. That picture is then written out, and a bitmap can be converted onto itself, so the original may be overwritten by a damaged copy. The conversion should refuse any cut GIF, JPEG or BMP, RLE ones included, and say it is incomplete (tronqué), naming the format.

Pointing it at a pipe or a device must fail at once instead of hanging. A JPEG with a harmless stray byte between segments should still convert.

Today `BmpConverter::decode` opens the file and peeks three bytes. If `looksLikeJpeg` says yes, it reads the whole file into a `QByteArray`, runs `jpegReachesEnd` over it, and decodes from a `QBuffer`. Any other picture is decoded straight from the `QFile` with no check at all. Qt's GIF and BMP decoders hand back a picture even when the file stops early, with the rest left blank. So a cut GIF or BMP passes as a success and gets written. For a `.bmp` converted onto itself, that destroys the original. Reading the whole file also means a FIFO or a character device such as /dev/zero blocks forever, or grows without bound.

I want one end-of-file check for every format whose decoder behaves this way. Instead of a JPEG-only helper, I'll use the more general scanner in the picture-scan header. It takes a `ScannedFormat` and a read callback that supplies pieces on demand, so nothing has to be held whole in memory. I map the name `QImageReader::imageFormat(&file)` returns ("jpeg", "gif", "bmp") to that enum. The scan runs directly on the `QFile`. Then I seek back to 0 and give the same file to a `QImageReader` built with that format, which lets `QBuffer` go. Relying on Qt's format detection, not my own magic-byte test, keeps the "faux.gif holding a JPEG" case working. The read callback clamps `file.read`'s -1 to 0 so an error looks like end of data.

Before any of that I reject anything that is not a regular file, using `QFileInfo::isFile`, with a French message like the others. A scan still waits on a pipe, so it has to be refused up front. I also reset `m_picture` at the very start and route every failure through a small `fail` lambda, which removes the repeated reset/setError/return blocks. The error text now names the format through `format.toUpper()`, so tests should match on "incomplet (tronqué)" and not on the word JPEG.

The catch is that libjpeg warnings are treated as damage. A stray byte between segments makes libjpeg warn "extraneous bytes before marker 0xNN" even though no pixel is lost. In `isLibjpegWarning` I parse the two hex digits after that phrase. Only markers from 0xD0 to 0xD9 (restart markers through EOI) count as damage, since junk there is the tail of broken entropy data. Any other marker is ignored. I should check that the scanner itself accepts such a stray byte, since the tests expect a JPEG with one to convert and a half-cut version to be refused as truncated.

Edge cases: an empty or unrecognised file gets no scanned format and falls to the decoder's own error. A GIF cut inside its header likely fails Qt's format detection and should just be refused with whatever reason comes back. Bytes after a JPEG's end marker must still pass. `file.seek(0)` failing is reported too.

Tests in the converter suite need a name column, so that `.bmp` cases convert onto themselves. They should pin down a GIF cut in its picture, a BMP missing its last row, RLE8 and RLE4 bitmaps cut before their end, and a stray-byte JPEG that converts and also fails when cut. In the UI tests, restoring settings that point at a pipe, /proc/kmsg or /dev/zero must not hang. The window must still show, and closing it must commit all eight keys.